Marking objects deleted or recovered, and removing the source objects after a merge, both end with the same step. The objects in memory take their new stored state, their targets get WM_ODB_OBJECTDELETED, and the class subscribers get the matching instance event. Today this step is written twice, once in MarkDeleted and once at the end of Merge, as near-identical loops. A fix to one, such as the care taken when an object dies while it is being notified, can easily miss the other. The behaviour must stay exactly the same. There should be one shared place for it.

Both loops walk rows of key and class pairs. For each key they look for a cached object in the database. If there is none, they only send the instance event by class key and object key. If there is one, they set its stored state to deleted or not, hold a weak pointer to its life token, and notify its targets with WM_ODB_OBJECTDELETED. They send the instance event for the object only if the token has not expired. The loop in MarkDeleted picks ieDeleted or ieRecovered from its flag. The loop in Merge is the same loop with the flag fixed at true and the event fixed at ieDeleted, and it runs over the merged collection. Nothing else in the two bodies differs.

I'll move the loop into a free function in the anonymous namespace, next to storedRows. It takes the database, the rows and the deleted flag, and works out the event from the flag the same way MarkDeleted does now. I am not making it a member of TQelObjectCommands, because all it needs is the db_ pointer, and a free helper keeps the class interface as it is. Merge then calls it with true, which gives the same state and event it writes out by hand today. I pass the rows as TRows by const reference. For that to compile without a copy, `merged` in Merge has to be declared as that type too, and I still need to check this.

The order of calls must not change. The stored state is set before the notify, and the life token is taken before the notify, because a target may destroy the object while it handles WM_ODB_OBJECTDELETED. The expiry check then keeps us from using a dead pointer. An object that is not cached still reaches the subscribers through the key-based overload. In both callers the helper runs after StampMoved or after the stored notifications, as the loops do now. So the order of events seen from outside stays the same.

The existing tests for delete, recover and merge should still pass unchanged. A useful one to pin down: a target that frees the object on WM_ODB_OBJECTDELETED, during both a merge and a MarkDeleted, gets no instance event for the freed object. Uncached keys should still give the event by class key in both paths.